Several source files in the placement and extents code have hand-aligned wrapping and spacing that differ from the project's configured formatter. Running the formatter therefore keeps producing unrelated diffs. The code should be brought in line with the formatter output, with no change in behaviour, so that later reviews stay focused on real changes.

In this file, identity_placement returns the 4×4 identity DXFMatrixRec with each row on its own line, aligned under the opening braces. The formatter packs the nested initializer up to the column limit instead, so it wants all four rows on one continuation line after `DXFMatrixRec{`. The related files have the same kind of drift. Declarations such as local_placement and DXFMeasureDrawing are wrapped or aligned by hand, while level_start and base_enclosing sit on one line past the column limit. Trailing comments in Enclosing and Shortcut are aligned two spaces past the longest declaration where the formatter wants one. Long Point3DRec initializers and case labels with return statements on the same line are also hand-formatted.

I am not going to tune the formatter configuration to accept the hand layout. The simplest route is to apply its output as it stands. The values of the identity matrix and the row order must not change. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.